The download stage trusts what it receives too much. A file whose digest does not match the list is still written over the installed copy, and the stage then ends as if the update succeeded. A transfer that is cut off, stalls, or drips in too slowly can leave a target half-written, a stray temporary file, or an empty once-file that is never fetched again. When a single-file answer carries more than one stream, the failure box names the next entry instead of the one requested. After a failed transfer, every target should keep its old content or stay absent, and the next run should repair everything. A mismatch should fail the stage with message 3. Server text shown in a box should be escaped.

Today a digest mismatch only raises the "Hashes mismatch!" box with the file name as caption. The existing test then expects every file to be written, so the bad content replaces the installed copy and the stage reports success. That is backwards. The copy that failed its check is exactly the one that must not land. Because the stage records the update as done, the next run has no reason to look at the file again.

I want the stage to keep going after a mismatch, so the other files still arrive. The failed file should keep what it held. At the end the stage should report message 3 instead of message 6, and the worker should count the mismatches so the ending can depend on them. I prefer this to aborting at the first mismatch: one bad copy on the server should not stop every other file from updating. The launcher-level tests should agree with this. A mismatch exits with code 3 and leaves the stored timestamp alone, and a later run with the good copy repairs the file.

The broken-transfer cases come from how files are written. Probably the bytes go straight into the target, or into a temporary file that is not removed when the transfer fails. Either way, a cut or stalled transfer damages the old file or leaves litter behind. To test this I need a server that misbehaves on request: it should cut after N bytes, stall, send below a rate floor, lie about Content-Length, or return an arbitrary body. A PHP script driven by per-request rules fits the local-server setup. The stall timeout is 60 seconds in normal use, so the fixture shortens it to 2 for the tests and restores 60 in TearDown.

The fixture runs each case twice. The first run, against a broken server, must fail with "Unable to download...". For the single GET copy, the box names the entry. For the bundle POST, the box shows an empty server line followed by message 17. big.dat must stay "old big" when its own GET broke. a.dat must stay "old a" when a copy failed, but may be "new a" when the bundle broke after a.dat's stream was complete. The installation folder must hold only a.dat and big.dat, with no temporaries. The second run, against a well-behaved server, must produce all three files with the right content.

The naming bug needs its own fix. When a single-file answer holds more than one stream, or its Content-Length runs past the stream, the current code names the entry after it in the failure box. The existing test even asserts u"next.dat" for the stream-plus-stream case. The box should always name the entry that was requested, and next.dat must not be created. I update that test to expect u"big\\file.dat" in every case.

Two edge cases remain. A once-file whose bundle transfer breaks must not exist afterwards. If it exists, CheckFiles treats it as present and never fetches it again, so the test checks that the file is absent and that CheckFiles lists it first on the next check. Text the server sends in place of a stream should reach the bundle box with control bytes such as ESC and BEL written as \x1B and \x07. The test also confirms the bundle is requested twice before the stage gives up.